Decoding the euro entity in markup yields a comma, not the euro sign. Any book text that mentions a price in euros loses its currency symbol and reads as a stray comma. The euro entity should decode to the actual euro character, U+20AC.

The kEntities table maps each named entity to a code point and an optional trailing string. "&euro;" and "&sbquo;" both map to 44, a comma. That fits the single low-9 quote but is wrong for the euro. The entity list looks like it was folded down to ASCII or near-ASCII lookalikes, and the euro got swept in with the comma-shaped quotes. Other entries already use code points above ASCII, such as 169, 183 and 191. I can probably store 0x20AC directly without changing the entry type, but I should check that the code-point field and Decode's return type can hold a value above 255.

I only change the euro row and leave "&sbquo;" and "&bdquo;" as commas. The existing test asserts a comma for "&euro;", so it needs updating. It should pin "&euro;" to 0x20AC and add a check that "&sbquo;" still gives ','. That keeps the neighbouring entries from drifting with this fix.